Every finished response makes a second full copy of the request settings that the stream was opened with. The copy the connection already holds in the stream's record gets duplicated into the response's request property, and then the record is dropped right after. This is wasted work on the response path. The request the property exposes should be that same copy, handed over rather than duplicated.

Right now the per-stream data holds a TkfxHTTP2Request by value. StreamRequest hands out a pointer into it, and DoNotifyHTTP2Response builds the request property, which probably copies the settings in through SetRequest/Assign. After that it reads the ID from the record and closes the stream, which frees the record. Because the request lives inside the record by value, nothing can move it out. So I am making TStreamData hold a unique_ptr and adding a static TakeStreamRequest that moves it out, leaving null behind. StreamRequest then returns the pointer via get(), and after a take it gives null, as its callers already allow. SendRequest has to allocate the request before it assigns to it.

In the notify handler I take the request before BuildHTTP2ResponseProperties runs, capture the ID first, and give ownership to the property through a new AdoptRequest. I still need to check two things. BuildHTTP2ResponseProperties may read StreamRequest or the request property, and it now sees the adopted object rather than a copy. Any handler that reads StreamRequest after the take would get null. A test should check that the property's request carries the original ID and settings, and that the failure path still reports the right ID.